Dropping a table or a key that fans out into many constraints and indexes is slow when the table has many procedures, triggers and check constraints. Each constraint or index drop reruns the procedure, trigger and check scans for the same table. It re-prepares them, reads and upper-cases every source blob again, and even reads sources of objects that are already dropped or under way. I want cascades like this to run much faster and drop exactly the same objects. Memory must stay bounded. Runs that commit after each drop, or that use read-committed isolation, must still see what other attachments change between drops.

Today `ConstraintRule`, `IndexRule` and `ScanSources` all work on one `TIBSQL` that `DropObject` creates fresh for every object through `NewStatement`. `Execute` clears the SQL text and reloads it for every query, so each lookup, foreign-key query and scan is prepared again. `ScanSources` loops over `kProcedureScan`, `kTriggerScan` and `kCheckScan` for the table. For every row it reads the whole source blob through the live column, upper-cases it and searches it for the term. Only after that does `DropObject` find out that the object is already in `dropped_` or `in_progress_`.

Two costs come from this. First, every nested drop prepares all its statements from scratch. Second, when a primary key fans out to a dozen foreign keys and indexes on one table, the same rows and the same blobs are read once per constraint and index. Most of that work is wasted, because a source that has already matched leads to an object that is now handled.

For the statements, I pass the `TIBSQL` parameter out of these rules and borrow prepared statements by text through a `Query` helper backed by a statement pool. Each borrow lives only in a scope block, so `ConstraintRule` and `IndexRule` return their lookup statement before the nested drops begin. The loans on `kForeignKeyQuery` and on the live scan are still held across nested `DropObject` calls. I need to check that the pool hands out a separate statement when one with the same text is already on loan. The old code got that separation for free from one statement per object.

For the scans, I check `Handled` on the normalised name and kind before any blob is read, and I skip the read entirely when the term is empty. Caching the scanned rows is only sound when the rows cannot change under me. That means no `commit_each`, and a transaction that is a snapshot, where the server default is assumed unless the params list `read_committed`. In that case I keep, per scan text and table, the name, kind and blob id of each row. Each row's upper-cased source is filled in lazily, the first time a term has to be tested against it, and its size is counted against a 2 MiB budget. What `SourceScans` does once the budget is spent still needs a look; probably it stops keeping further scans. Otherwise the old streaming behaviour stays: rows are read as the drops proceed, and only one source is held at a time, never across the nested drop.

Keeping blob ids means reading a blob after its row is no longer current, so `TIBBlobStream` needs a `ReadText` overload that takes a `TBlobId`. The column overload then delegates to it. A NULL source must still read as empty, which `ScanRow` records as `has_source` before taking the id. Another edge case is an object dropped by an earlier term in this run. Its cached row stays in the list, but `Handled` skips it, so a stale cached source cannot lead to a second drop.

Tests should pin down several things. A blob must read back correctly by id after the statement is closed. A cascade from a key with several dependents must produce the same dropped set and order with caching as with `commit_each`. A read-committed transaction must fall back to live scans. Objects already handled must not be dropped twice.